Line-playback tests for language resources fake the two lookups a line needs. One finds the speaker's chore track that holds its control values. The other finds where the line's blocks start. The fixture supplies both as hand-written hooks, so the tests pass whether or not the engine's own start-up wiring works. The tests should build a real chore, with the speaker's agent and its own track, and let the engine's start-up set the lookups. The mumble and voice choices should then be checked through that real path. A style idle keyed on the speaker's track should also be covered.

Today the playback fixture sets both lookup hooks itself. `agentResource` returns a standalone `mAgentResource` member. `trackBlockStarts` copies floats from a `std::vector<float> mBlocks`, which defaults to a single start at 3.0. The mumble keys are appended straight to that member's control animation. Every expectation in `LipSyncMumbleAndVoiceChoices` therefore depends only on the fixture's lambdas. None of it shows that the running engine finds the speaker's track or the line's blocks.

The engine's `GameEngine::SetupPreferences` now installs `agentResource` as part of start-up. It reads the instance's `mpChoreAgent` and asks that agent for its agent resource, or returns null when there is none. The block lookup is probably wired there as well. So the fixture should stop faking these hooks. It should build the objects the real wiring reads and call `SetupPreferences`. I keep setting `lipSync2AddLine` after that call, so the test's recording hook is the one in force even if start-up sets language hooks of its own.

I give the fixture a `Chore` member. It adds an agent named "speaker" and a resource also named "speaker", and attaches that resource to the agent through its resource index, so it is the agent's own track. I keep a pointer to that resource for appending control values and call `ReleaseValues` on its control animation first. That probably makes sure the test starts with no values on the track and owns whatever it adds later, but I still need to confirm what `ReleaseValues` does. The instance gets `mpChoreAgent` pointing at the chore's first agent. The destructor clears that pointer next to `mpAgent`, so nothing is left pointing into the chore as the fixture is torn down.

Block starts now come from the line track itself. A small `Blocks` helper clears `mResource.mBlocks` and appends one block per start, ending one second later. The constructor calls it with 3.0, matching the old default. Each old assignment to `mBlocks` in the test becomes a call to this helper. `ClearControlValues` and `MumbleKeys` work through the pointer instead of the removed member.

There are a few edge cases to keep. Exactly one block is required: two starts must still yield no calls. A track with no keys must also give nothing. Keys are chosen by where the block starts, so a block at 1.0 must pick the key at 2.0. These expectations should hold unchanged under the real wiring. That is the point: if the engine's lookup resolves the wrong track or drops the blocks, these cases fail.

I also add a style idle case. A `KeyframedValue<String>` named "Style Idle" is keyed at 0.0 with the palette class "Happy". Using a style idle needs the actor's style guide. The test actor has none, so playing the line must produce neither mumble nor voice. I clear the control values afterwards so the following dialog-instance section starts from an empty track. The test should pin down all the existing mumble/voice pairs and the empty results through real start-up wiring, plus this style-idle-without-guide case.